The initializer for the test cases in the NntpFront address-matching test is wrapped unevenly, with one line overflowing and entries not lined up. It should be reformatted to the project's line-length and alignment style, so the test reads cleanly and a formatter pass leaves it unchanged.

The test AddressLinesMatchExactlyOrByPrefix builds an array of ip/result pairs and checks each against AccessCheckIp. Its initializer is split after five entries, which makes the first line longer than the rest of the file's wrapping suggests, and the second line's entries do not align with the first. This is purely layout. The values and their order stay exactly the same: exact match on 127.0.0.7, no match on 127.0.0.70 or the bare 127.0.0. prefix, a match on 10.1.2.3 but not 10.10.2.3, and a match on 10.2.0.1 but not 10.2.0.10.

I'll rewrap it the way the formatter would: four entries on the first line, three on the second, with padding after {"10.2.0.1", 1} so the columns line up. There is no behavioural change, so no new assertions are needed. The existing loop still checks every pair, and the Access("10.3.0.1,rK...") check after it stays as it is.